The debug server accepts a hello whose client name is empty or contains control characters such as a newline. That name then goes into the connection list, where each name sits on its own line, and it cannot be read back. Such hellos should be refused like any invalid hello, leaving the server listening for the next client.

Right now PollAwaitingHello parses the buffered hello bytes with DebugHello::Parse. It only returns to HandshakeState::Listening when hello.IsValid() is false. So any name that comes with a correct magic gets through, even "" or "Lua\nDebugger". The connection list writes each name on a line of its own. An empty name or an embedded control character breaks that format, and the name can't be recovered. I'd rather reject these here, at the single place where a hello is accepted, than escape them later. I could put the rule inside IsValid, but I haven't checked who else calls it. Keeping the rule next to its reason, the line-oriented list, is clearer.

The check is simple: the name must be non-empty, and no character may be below 32 or equal to 127. I compare as unsigned char so bytes above 127 aren't treated as negative and rejected. A rejected name takes the same path as a bad magic. The test should send a correct-magic hello named "Lua\nDebugger". It should then confirm the server is still Listening, no connection names are recorded, and a following valid client can still attach.